The overlay of a base layer (such as districts) with other region layers is slow for the Overlap and Area tests. For every candidate pair it goes through GEOS, and for Area it often computes a full polygon intersection. Yet most parcels and many districts are simple convex polygons, so a plain overlap or shared area could be found much more cheaply. I want these pairs decided faster. Results must stay the same as now, and that includes regions that only touch along an edge, which must still count as no pair.

Today `decide` receives the base as a raw GEOS geometry, its prepared form, its box and its area. It fetches the candidate's GEOS geometry up front. For Touch it runs a prepared intersects. For Overlap it runs intersects and then touches. For Area it first tries two shortcuts: the base contains the region, so the region's own area is used, or the region covers the base, so the base's area is used. Otherwise it runs `GEOSIntersection_r` and measures the result. Every path builds a GEOS geometry for the candidate, and the fallback path builds a new intersection geometry for each pair. That is the cost I want to avoid when one side is convex.

My plan is to clip against a convex ring. If either the base or the candidate is convex, I clip the other feature's OGR geometry against it with `ClippedArea` from ConvexClip. I prefer the base's ring when it has one, because it is computed once per base. A clear positive area means the interiors overlap. That settles Overlap and also gives Area its value, so the pair is decided without touching GEOS at all. The catch is that a clip leaves a rounding-sized area when two shapes merely share an edge. A zero test would turn contact into overlap. So I accept only an area above 1e-6 of the clip ring's area. Anything below that resets the area to 0 and falls through to the exact GEOS path. That costs nothing in correctness and only loses speed on slivers, on true contact and on pairs that do not meet at all.

I could have kept separate code paths for Overlap and Area. Once the clip sits in front, though, they share everything but the last step, so I merge them. The containment shortcuts now run for Overlap too. A contained region always shares interior, as long as the areas that both tests already fold into their final decision work out, which I still need to check. Only a pair that crosses the border reaches the intersects check, and then Overlap asks touches while Area intersects. Touch stays as it was, without clipping, because contact is exactly what it asks about.

To keep the signature manageable I bundle the base into a `BaseShape`. It holds the feature, box, GEOS geometry, prepared geometry, area and optional convex ring. The caller in `Overlay` builds it once per base, and it prepares the geometry and computes the area only when the GEOS conversion succeeds. The region cache also needs to hold a lazily computed convex ring per feature, with its own tried flags so that non-convex regions are not tested again. It needs a `feature` accessor as well, so `decide` can clip a region's OGR geometry against the base ring. The region's GEOS geometry is now fetched only after the clip, so pairs decided by the clip never build it.

A few edge cases need care. A base that fails GEOS conversion still fails, because `decide` is only called when `shape.prepared` is set, even if clipping alone could answer. A candidate with no GEOS geometry but a convex ring may now be decided as a pair rather than failed, so it should get a look. I also still need to check that `ConvexRingOf` rejects multipolygons and polygons with holes, and that the threshold holds for tiny rings.

The random-polygon test should mix in convex shapes on both sides. Rotated rectangles for districts and parcels exercise both the base-convex and the region-convex branches. I also add a grid of squares that share edges with each other and with a square district. These cases make clipping return near-zero areas where only GEOS can tell contact from overlap. The test still compares the results against all pairs, expects no failures, and checks that the candidate count stays below a quarter of the full cross product for the new counts.